Every front end that drives a device builds its own copy of the same wiring. The window, the command-line tool, the soak and the benchmarks each set up the serial link, the headless reply timer, the exchange sequencer and the routing of link failures by hand. The benchmark harness that times the command-line tool's way does this too. So when a front end drifts, the harness no longer measures what the tool really does.

The harness should run its read and write chains through the same shared device session the tool uses. It should report the outcome and the moment that outcome was settled, just as it does now.

Today THeadlessSide wires everything itself. It owns a TSerialLink on the headless loop and hooks the link's failure callback to acpCOMPortFailure. It has a THeadlessReplyTimer that ticks tmMainTimer and a TExchangeSequencer lent the records, link, timer and itself as the UI. To run a chain it calls PrepareWrite or PrepareRead, then OpenLink, then spins the loop until Busy() is false, with a 30s limit. It takes the outcome text and the time by overriding ShowError and ShowInformation.

The shared TDeviceSession now owns that wiring: link, timer, sequencer, failure hand-off and optional trace. The command-line session and the other benchmark are moving onto it, so this side should move too. Then the window-versus-tool comparison measures the real tool path.

The new code follows from the session's interface. Write(port, fill) and Read(port) both prepare the chain and open the port, so the separate OpenLink call goes away. Busy() comes from the session, and Outcome().text replaces the string I used to copy. I build it with HeadlessReplyTimers(m_loop) and default settings, so the device name comes from the platform's port map, which is fine for the in-process simulator. The failure lambda in the constructor disappears, along with the link, timer and sequencer members and their includes. The base class stays TQuietSequencerUi, so its header replaces exchange_sequencer.h.

The catch is the timestamp. Because the outcome is now read from the session, I no longer need ShowError or ShowInformation. But I still need the time the outcome is known. ChainEnding is called as the outcome is settled, just before its box, so recording TClock::now() there stamps the time just before the box rather than at the box as before. I should check that the quiet base class gives empty message boxes so nothing blocks the run. A check worth keeping is that a read and a write through this side still end on kReadDone and kWriteDone, and that the stamped time is set and not before the start.